The day, week and range views misdraw short programs. A program that starts and ends within the same minute, such as one running 36 seconds, is drawn down to the end of the day and covers everything after it. Also, with a time bar interval wider than a minute, several short programs in the same row, say four five-minute programs within one half hour, are drawn on top of each other. Only the first can be seen or clicked. Every program should take only the rows it actually covers, and programs sharing a row should stand side by side.

Today the grid works in whole minutes. The layout turns each appointment's start and end into minutes of the day, dropping the seconds. ShownEndMinute then treats any end at or before the start as crossing midnight and stretches it to MinutesPerDay. A 11:00:00–11:00:36 program becomes 660 to 660, so it fills the rest of the day. AssignLanes is then fed those minute spans. ProgramRect places the box by YOfMinute and only afterwards forces it to at least one row high. So 10:00–10:05 and 10:10–10:15 get lane 0 each, since their minutes don't overlap. With 30-minute rows both are stretched over the same row and land in the same spot.

I want the layout to work in seconds and in rows. A helper takes start and end seconds and returns shown minutes. The start is clamped into the day and floored to its minute. The end is capped at SecondsPerDay and rounded up, so a started minute counts whole. The result is at least one minute past the start. Only an end strictly before the start counts as passing midnight and reaches MinutesPerDay. An end equal to the start means a program of no length and gets a single minute.

From those minutes I derive rows. The first row is the start divided by the interval. The end row is the end rounded up to the interval, and always at least one past the first row. The interval is clamped to at least 1.

The key decision is to assign lanes on those row spans rather than on minute spans. I could just fix ShownEndMinute and keep lanes by minutes, but that leaves the overlap: what is drawn is whole rows, so what shares a row must share the width. AssignLanes already does the right thing for any half-open spans, so I reuse it on rows.

ProgramRect then needs no knowledge of minutes. It takes a column and a place holding the first row, end row and lane, and multiplies by rowHeight. It keeps the minimum of one row, clamps the lane count to at least 1, and keeps the one-pixel inset. The old signature goes away, as does ShownEndMinute.

Callers have to follow. The layout collects seconds, using SecondsPerDay for an end on a later date, and asks for places. The drag outline builds a one-row place from the start minute's row. SecondsPerDay needs to exist beside MinutesPerDay. I'm also adding a small MonthsThatFit helper here. It computes how many months of a given height and spacing fit, clamped between 1 and a maximum, with the month height floored at 1 and negative spacing treated as 0.

Tests should pin ProgramRect against explicit places, including a place whose end row equals its first row still getting one row's height. They should also cover PlaceDayPrograms. A sub-minute program at interval 1 followed by a later program gives rows 660–661 and 720–750, each in a single lane. Four short programs inside one hour at a coarser interval should come out in separate lanes where they share rows. An end before the start should reach the end of the day.